The timeline module still carries a helper that computes a new project's default date range: a week before the reference day to the same day a year later. It has its own test, but it probably no longer belongs in this module. It should be taken out, along with its declaration and test, so the module only holds timeline code.

Right now get_default_project_date_range subtracts seven days from the reference for the begin date. For the end date it keeps the same month a year later and clamps the day to that month's length, so 29 February maps to 28 February. The DefaultProjectRange test pins this with four cases, including the leap day and a year-boundary begin (2026-01-03 to 2025-12-27). I'm removing the function, its declaration and comment in the header, and this test together. Leaving any one of them would break the build or leave a dangling test.

Before deleting, I still need to search the project for remaining callers. If something still wants this range, that code must compute it itself or take it from elsewhere, keeping the leap-day clamp. The TimelineCache tests around it stay as they are. In the period tests, sanitize_period_settings is being renamed to clamp_period_settings at the same time, so those call sites need updating too.